Creating a new collection over an existing file deletes that file and its journals even when another window or program has it open. The copy kept before an upgrade is a plain file copy, so rows still sitting in the write-ahead log are missing from it. Both should change. Replacing or upgrading a file that is in use should be refused with a clear message, and the file left untouched. The pre-upgrade copy should hold everything the database holds. Every connection should also refuse to let an opened file's schema drive side effects.

Today `Open` builds its flags, opens the handle, sets a 5000 ms busy timeout and installs the dialect, all in one piece. `CreateCollection` calls `RemoveFileAndCompanions` with no check at all. The upgrade backup goes through `CopyFileExclusive`, which copies only the main file byte for byte. Any rows a previous program left in the log are lost from that copy. Nothing restricts what a file's schema may do once it is opened.

I want to split the raw handle opening into a private `OpenHandle` that both `Open` and a new `OpenLocked` share. `OpenLocked` opens read-write and takes the file alone before reading anything, because a file held elsewhere may not be readable at all. `OpenHandle` applies the defensive, untrusted-schema and no-FTS3-tokenizer options, and it refuses the connection if the engine does not report them in effect. `TakeExclusiveLock` switches to exclusive locking mode and runs an empty exclusive transaction, with a shorter wait. Waiting longer will not make a holder let go, and it tells busy apart from other failures. `IsFileInUse` answers the question for a path. It returns false for a missing file or a non-database.

The backup moves into the connection as `BackupTo`, going through the engine so that logged changes are included. It returns an errno, uses EEXIST when the target exists, and leaves no partial file behind. Closing finalizes statements, so I add a virtual `OnClosing` hook. The derived database probably caches statements, and it needs to drop them first. Tests should cover three cases. A second process holding the file makes `CreateCollection` refuse and keep the file. A version-0 file whose rows live only in the log survives the upgrade backup intact. An upgrade of a file in use is refused and leaves it unchanged.